The slice window's settings check keeps its own copy of the FFT/LPC limits, separate from the rules the analysis applies, so the two can drift apart. The refusal should come from the analysis's own rules and name the setting as "LPC order".

Today checkSliceSettings repeats a set of rules inline. The frequency range must be above 0. The window length must pass a local powerOfTwo helper (2 or more). The applied window and average step must be above 0. The LPC coefficient count must lie between 2 and 400. Each failure gets its own hand-written message through settingProblem. This duplicates what the analysis parameters must satisfy anyway, so a limit changed in one place would not be enforced in the other. Instead I build the parameters with sliceParams(s, sampleRate), ask sliceParamsProblem for a reason, and wrap any non-empty result with settingProblem. That keeps the "Option->FFT/LPC" advice. With this, powerOfTwo is no longer used here and goes.

The frequency-limit check stays ahead of the new call, and the grid checks stay after it. The test table in SliceWindow pins the wording. Each broken setting must still be refused with a message naming it: average step, window length (100 is not a power of two), applied window, and absolute range. The LPC case at 401 now expects "LPC order", so the shared messages need a look to confirm each contains these phrases.